The shared test helpers can only count pixels with any alpha at all. Text tests that want to count only solid stroke pixels, ignoring smoothed edges, each keep a private copy of the counting loop with their own alpha cut-off. The shared helpers should accept an alpha threshold so those tests can use them and the duplicated loops can go.

Right now IsPainted treats a pixel as painted when its alpha is not zero, and CountPainted walks the whole surface counting painted pixels inside the rectangle [x0,x1) x [y0,y1), or outside it when outside is set. The text tests define their own CountDark, which is the same loop but uses alpha > 64. I want one helper with a threshold instead of two near-identical loops. Adding a trailing minAlpha parameter that defaults to 1 and comparing alpha >= minAlpha keeps every existing caller's behaviour unchanged, because for integer alpha, >= 1 is the same as != 0.

For the text tests, the old check alpha > 64 becomes a threshold of 65, so those counts do not change. The threshold goes after outside, so callers have to pass false explicitly to reach it. That is a little clumsy, but it avoids changing the order of the existing arguments. CountPainted forwards minAlpha to IsPainted, so both helpers stay consistent. The existing text assertions already cover this, since they should still pass after the local CountDark is deleted.